The NV logo upload never asks the printer how much NV graphics memory it has set aside. It just assumes a size. Before writing logos, the upload should ask the printer for its NV graphics size. If the printer doesn't answer, the upload should go ahead using the largest size rather than failing.

Today the upload sends GS I 1 as a printer check and ESC @ (on serial and USB), then FS q n, then the image headers and raster data. Nothing asks for the NV graphics area, so the printer's real setting is never taken into account. I will send the read request GS ( E 02 00 06 02 for setting 2 right after the printer check and before ESC @. On Ethernet, where the check is skipped, it becomes the very first write. Setting 2 is the same "NV graphic size" that the user-setup reply decoding already knows. Sharing that decoding is probably the cleanest way to turn the answer into a size.

The main edge case is silence. Some printers, and the cancel path in this page test, never answer. In that case the largest size must stand and the upload must carry on; an unanswered request must not count as a failure. Every test that checks exact output shifts:
- the page test's cancel stream now starts with the request;
- the write count goes from 8 to 9, and the timing indices move up by one;
- failWriteNumber moves from 2 to 3 so that ESC @ still fails;
- the simulator's end-to-end expected bytes gain the request.